Today the settings page is the source of truth for the program's options. Readers call accessors on the page object, and the APR settings come from a window-level AprSettingsNow. Any code that needs a setting therefore has to reach into a particular page.

The settings should live in one place the window owns. Reads should go through a single lookup by setting. The page's check boxes should only reflect and change those values. The tests should read settings that way too.

Right now the test gets SettingsPage from the app. It reads each option through its own accessor, such as TenPass(), LogSteps(), ShowRebates(), FractionalInterest(), RoundDown() and DebugFindPayment(). It also asks the window for AprSettingsNow() to check the engine view. That ties readers to the page. The page constructor hard-codes each box's starting state as a literal true or false, so the defaults live in the widgets rather than in data.

I'm moving the values into a settings object that the window exposes through Settings(). It has a Get(Setting) lookup and an Apr() view for the engine. The page's boxes are built from settings.Get(...) and feed changes back to it. A per-setting accessor on a shared object would also work, but one enum-keyed Get keeps the readers uniform and the list of settings in one spot.

The test should still pin the same things. By default, TenPass is on and LogSteps, ShowRebates, FractionalInterest, RoundDown and DebugFindPayment are off. Ticking the boxes by name flips them, including cbxShowFlip mapping to DebugFindPayment, and setting cbxLog checked programmatically also counts. The derived AprSettings must follow, with TenPass false and Log true. No port messages should appear. Other callers of the old page accessors and of AprSettingsNow probably need updating as well.